On a Windows whose display language is not Japanese, failure messages come out mixed: the cause line is the system's text in the user's language, such as English, inside otherwise Japanese messages. Only a handful of error codes get advice, and that advice is chosen per platform, so the POSIX and Windows builds tell users different things for the same trouble. The tool should always speak Japanese. It should use the system's text when Windows has it in Japanese and fall back to its own words otherwise. It should always show the error number, and give the same advice for a kind of failure on every build.

Today DescribeSystemError asks FormatMessageW for the code's text with language 0. That means the user's language, so on an English Windows the cause is English. It trims the trailing line break, substitutes kNoSystemText when nothing comes back, and appends "（エラー n）" using DecimalText. Advice comes from a per-code switch in this file, with Japanese strings for access denied, sharing and lock violations, disk full, write protect and path not found. Every other code gets empty advice, and the caller supplies a generic line.

There are two separate problems. First, the language. Language 0 is the cause of the mixed messages. Instead I ask FormatMessageW explicitly for MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN). When no Japanese text is installed the call fails with length 0 and text still null. Building the string from {nullptr, 0} then gives an empty string, and LocalFree on null is harmless, so "empty" is the one signal for "no Japanese text". I keep the trim of trailing '\r' and '\n' in that helper. I deliberately do not fall back to the user-language text, because that is exactly the mixing I want gone.

Second, advice. The shared header now says advice belongs to FailureMessage.cpp and must be the same on every build. So this file should no longer hold advice strings at all. It should report a class. SystemErrorText therefore carries an ErrorClass instead of an advice string. The old switch becomes ClassOf, and I use the move to widen it. ERROR_NETWORK_ACCESS_DENIED joins AccessDenied. ERROR_DELETE_PENDING and ERROR_USER_MAPPED_FILE join InUse. ERROR_FILE_NOT_FOUND joins NotFound. Device faults such as ERROR_NOT_READY, ERROR_CRC, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED become Device. Unreachable network paths become Network. The memory and resource codes become OutOfMemory, ERROR_FILENAME_EXCED_RANGE becomes NameTooLong, and the rest is Other. NotAFile and LinkLoop exist in the enum, probably for the POSIX side, and have no Windows code here.

The cause then takes one of two shapes. If Japanese system text exists, it goes through WithErrorNumber, which puts "（エラー n）" before the sentence's full stop. Otherwise it goes through OwnCause(errorClass, code), our own sentence for the class, also numbered. Both helpers are declared in the shared header, so the POSIX edge can number its causes the same way. That lets me drop DecimalText and kNoSystemText from this file. I should still check how WithErrorNumber behaves on a Japanese system text that does not end in "。". Some texts may end differently, or have trailing spaces after trimming. Code 0 is probably handled by the caller before it gets here, since the tests expect "原因はわかりませんでした。" for it, but I want to confirm that.

Other places have to follow. The POSIX describer needs to return a class. The advice table in FailureMessage.cpp has to be written per class. The test fake now returns numbered sentences ending in "。" with an ErrorClass. The expected messages gain "設定ファイルは変更していません。" and the new advice wording. The end-to-end tests need their expected cause lines rebuilt with the errno number. The old Windows comment about never running elevated because of VirtualStore goes with the advice strings. Whether the new access-denied advice should still warn against "管理者として実行" is worth a look in FailureMessage.cpp.

Tests should pin these things down. ClassOf maps each listed code to its class, and an unlisted code to Other. With the Japanese text available, the cause is the system sentence with the number before the full stop and no trailing line break. When FormatMessageW yields nothing, the cause is OwnCause's sentence for the class, still numbered. The class alone, not the platform, decides the advice.